The script engine's built-in functions keep their own private copy of the whitespace-trimming routine. The XML document code has its own near-identical copy as well, together with its own case-insensitive name comparison. Each copy could drift, and any fix to one would have to be made in every place. I want the run-time functions to share a single trimming behaviour with the rest of the project. That covers StrToInt, StrToInt64, StrToBool, Trim, ValidInt and the date/time parsers. The observable results must stay exactly as they are today: leading and trailing bytes up to and including the space are stripped.

In this file, a local helper `trimmed` takes a string_view and drops leading and trailing bytes whose unsigned value is at most the space character. It returns a fresh std::string. StrToInt, StrToInt64, StrToBool, Trim, ValidInt, and the fsTryStrToDate, fsTryStrToTime and fsTryStrToDateTime entry points all call it before parsing. The XML loader carries its own `trim` with the same `<= 32` test. The shared text header is the natural home for one definition, so the work is to move these callers over to it.

The shared text module now has an `ascii` namespace. Its `ascii::trim` applies the same blank test, `static_cast<unsigned char>(c) <= ' '`, and returns a string_view into the input instead of a copy. Behaviour for every caller here therefore stays byte-for-byte the same, and only ownership changes. I pick `trim` and not `trimSpaces` deliberately. `trimSpaces` strips only spaces and tabs, which would make the conversion functions stricter about line breaks and control characters than they are now. The header comment says `trim` matches the run-time library's Trim, and that is the contract these script functions expose.

Returning a view is where I need care. Some call sites hold an owned string that outlives the expression, such as `s` in StrToInt and StrToInt64, and the `const std::string&` parameter of the fs date/time functions. There I pass the view straight to TryStrToInt64 or parseDate/parseTime. The date/time functions can keep `t` as a string_view, provided parseDate and parseTime accept a string_view. I still need to check their signatures; if they take `const std::string&`, a temporary would be built silently or the call would fail to compile.

Elsewhere the argument is the temporary returned by `argS(c, 0)`, so a view into it dies at the end of the full expression. In StrToBool and Trim I therefore wrap the result in `std::string(...)` immediately, so the stored value or the Variant owns its bytes. In ValidInt the view is consumed inside the same full expression, so no copy is needed there. TryStrToInt64 probably takes a string_view or a const string reference; either way it must accept the view, and I should confirm that.

Once nothing uses it, the local `trimmed` disappears from this file. The XML document code switches to `ascii::trim` and `ascii::same` in the same sweep, and the shared header includes `base/utf8.h`, since the encode/decode helpers it used to declare are no longer there. This file's include of the text header should already cover `ascii`, but that still needs a look.

Tests should pin down that the behaviour has not moved. Trim of a string padded with tabs, CR/LF and other control bytes returns the inner text. StrToInt of " 42\n" gives 42, while an out-of-range int32 value or an empty or whitespace-only string still raises the conversion error, with the original untrimmed text in the message. StrToBool accepts padded "true" and "FALSE". ValidInt gives false for a blank string. The date/time parsers accept padded input but reject trailing garbage after trimming. Bytes of 0x80 and above must survive at the edges, so a UTF-8 string starting or ending with a non-ASCII letter keeps all of its bytes.